The command-line tool cannot produce a relocated birth chart. That is a chart for the birth moment, set at another place, with that place's houses and angles. Astrologers ask for it often. It should be reachable as the "relocation" technique, given a target longitude, latitude and optional zone, like the solar return's place options.

In the swetest test file, techniques_data already covers the solar return at another place. It passes the einstein arguments plus the return options and expects a moment, a longitude, a latitude and a flag. Relocation needs the same shape of row. The difference is that the moment must stay the birth moment, so I pass the existing birth value as the expected time rather than a computed return. Only the longitude and latitude change. I plan to name the options --relocate-lon, --relocate-lat and --relocate-zone. Reusing the --return-* names would read wrongly, because nothing returns here.

I want two rows. The first is New York with no zone given, which probably means the zone falls back to some default; that still needs a look in the option handling. The second is Fiji, south of the equator and just west of 180° longitude, with zone 12. That row checks that a negative latitude, a longitude near the date line and an explicit zone all pass through unchanged. The library side and the dialog also get their own relocation tests.